Two service source files each carry an identical private copy of the logic that reads a partner-side form's "TOwnerID" row. That logic accepts the value as the partner only when it is a non-empty GUID that differs from the session's own company. Because the copies are separate, a fix to one can silently miss the other. That would make the query path and the write paths (product invalidation and account statements) disagree about which partner a request names. I want a single shared definition that both files use.

Today this file has its own anonymous-namespace `partnerOf`. It returns empty when there is no session, no "TOwnerID" row, a non-string value, an unparseable or null GUID, or a GUID equal to `call.session->ownerId` compared case-insensitively. Otherwise it returns the canonical GUID text. `invalidateProductsWithoutStock` uses it to refuse work on another company's products, and `accountStatement` passes the result into `buildStatement`. The query service file holds a byte-for-byte copy for `readMasters`.

The query service already owns this concept, so I make it the single home. I move the body out of that file's anonymous namespace, give it the clearer public name `partnerNamedIn`, and declare it in `QueryService.h` with the existing doc comment. I considered keeping it private and copying it again, or building a new helper header just for this. Both are worse: the first keeps the drift risk, and the second adds a file for one function. The header needs `<string>` for the return type. Here I drop the local copy, include `QueryService.h`, and switch both call sites. The behavior must stay identical, including the case-insensitive self-comparison and the treatment of the null GUID. Any other file with its own copy probably deserves a look too.

A test should pin down the edge cases through both a query and `accountStatement`: a missing row, a non-string value, a malformed GUID, the null GUID, the session's own id in different letter case, and a genuine partner GUID. Only the last should produce a non-empty partner, and only that case should make `invalidateProductsWithoutStock` throw.